The folder chooser matches a typed or remembered path against the names it finds on disk without regard to letter case, but only for the scripts its own table knows: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. On Windows, folder names in other scripts, such as Romanian letters with a comma below, Vietnamese, Armenian, Georgian or full-width letters, fail to match when only their case differs, even though the system treats them as the same folder. Names should compare the way Windows itself folds them.

Today name comparison goes through NamesEqualIgnoringCase, a portable table that folds only the scripts listed in its comment. That is fine for the non-Windows build and for tests, but on Windows the file system is the authority on whether two names are the same folder, and it folds many more scripts than the table does. I could keep extending the table, but every added range is one more guess at the system's behaviour. Asking the system's own upper-case mapping through the ChooserFileSystem interface is more reliable, so the Win32 implementation gets a SameName that converts both names to UTF-16 and upper-cases them with CharUpperBuffW. The chooser should probably use that for its matching instead of the table, and that needs a check.

CharUpperBuffW maps one unit to one unit, so names whose wide lengths differ can never be equal, and I return false early. I skip the call for empty strings and hand it the length as a DWORD. The header gains the override, and the portable function's comment should say that the system mapping covers every script.

The test should pin down pairs from each script the table misses, plus an ASCII pair and a Latin-1 and Cyrillic pair, checked in both directions. Negative cases matter too: two empty names are equal, a name and its prefix differ, names differing in one letter differ, and two distinct Armenian letters do not fold together.